The "Контроллер ЭА" page shows the controller's own reply words: four inputs and two outputs. Today nothing in the code says which CNC register each of those words stands for. Both the page's row captions and the code that decodes the reply need one authoritative mapping, so that they cannot drift apart.

The page poll table already has an ea_cnc entry. It holds bus_out_170462 and bus_in_170461, which are the registers polled for that page. That entry is about what gets polled, though, not about the shape of the controller's reply. The reply carries four input words followed by two output words, and each one corresponds to a CNC register the page captions by name. I don't want to extend ea_cnc, because it feeds polled_pages and changing it would change polling. Instead I'll add two separate constexpr arrays next to it, outside the page_poll_registers namespace. controller_input_words holds 170461, 170463, 170465 and 170467. controller_output_words holds 170462 and 170464. Both are in reply order.

The page rendering and the reply decoding probably hardcode these numbers today. They need a look so they can read from the new arrays. A test should pin down the counts (four and two) and the exact order, because the reply is positional and a swap would mislabel rows without any error.